When a sell order inside the range is placed, nothing is written to the journal, and the task's last-trade fields are not moved on, until confirmation of the fill finishes. If the program stops between the exchange accepting the order and that confirmation, the order may be live with no record of it. The next step could then send it again. Buying and clearing at a range bound have the same gap. The wanted outcome: as soon as the exchange accepts an order, it is on record with its order id. If confirmation never finishes, the row says the state is unknown and asks the user to check on the exchange.

Today RunSellingPart calls PlaceAndConfirmOrder and waits for the confirmation. Only then does it build the row with SellRowContent, write it with JournalTaskRow and apply the advance (sccjj, sccjl, ymcs). The row and the state change both come after confirmation. So an accepted but unconfirmed order leaves no trace if the process dies or is stopped in that window. RunBuyingPart and ClearAtBound follow the same pattern, so fixing only the sell path would leave two equal holes.

I want one shared flow instead of three hand-written copies. Each caller describes its order: type, amount, price, side, row attribute, a function that builds the row content from the task as it was before the order, and a function that applies the advance. A shared helper then places the order and uses the new accepted callback on PlaceAndConfirmOrder to record the order id as soon as it exists. It writes the final row when the outcome is known, or an unknown row built by UnknownPlacement with the interrupted note. It probably also keeps the ordersPlaced and journalRows counters the callers now bump themselves. The row text for an unknown outcome then has to come from a stored note, not from UnknownStateText(placed.order.reason), because the interrupted case has no exchange reason. So PlaceAndConfirmOrder fills unknownNote itself, and SellRowContent, BuyRowContent and ClearingRowContent all read placed.unknownNote. ClearAtBound's Bound can no longer hold a reference into the task, because the advance runs against whatever task the helper passes in. It becomes a flag resolved by BoundOf.

Ordering in the sell path needs care. The old code refreshed the holding, applied the dust reset (ymcs and sccjl to 0), journaled, and then ran the advance, which overwrote sccjl with mcmc. With the advance now applied inside the helper before the dust check, the dust reset keeps the amount sold when the sale advanced and zeroes sccjl only when it did not, so the final state matches. If the helper returns nothing, for example because it was interrupted, I skip RefreshHolding and the dust logic entirely. The row content is now built from the task before the advance, which still needs a check against what SellRowContent reads.

Tests should cover several cases. Interrupting after acceptance leaves one unknown row carrying the order id and an advanced task. A refused limit sale changes nothing. A market fixed-amount sale that leaves dust zeroes ymcs, and zeroes sccjl only if it did not advance. A filled limit fixed-amount sale that leaves dust keeps sccjl equal to mcmc and zeroes ymcs. A whole sale resets ymcs and sccjl. Each sale counts one order and one row.